Several commands walk AutoCAD selection sets by hand, each repeating the same get, length, name and free steps. In the block listing, if building a block throws partway through, the selection set is never freed. AutoCAD allows only a limited number of open selection sets, so leaked ones can break later commands in the session. Selection sets should always be released, and the pattern should live in one place.

Today `CBlocks::listSelection` calls `select` into a raw `ads_name`. It reads the length with `acedSSLength`, falling back to zero if that fails. It then loops with `acedSSName` and `acdbGetObjectId`, skipping members that don't resolve, and calls `acedSSFree` only at the end of the success path. The surrounding `catch (...)` calls `finish()` but never frees the set, so an exception from `makeBlock` or `definitionName` leaks it. Other places have the same loop, each handled differently. One has a local `FreeingSelection` guard, one has a hand-written try/catch that frees and rethrows, and others have no protection at all. Copying that guard into each file would fix the leak, but it would keep the index loop duplicated everywhere.

So I'm adding one RAII wrapper, `CSelectionSet`, in host. One constructor takes a selector function like `select` or `getDovrelBlockSS`, and another takes the `acedSSGet` arguments. It exposes `made()`, `length()` and `ids()`, and frees the set in its destructor. `ids()` should keep the old rule of skipping members whose name or object id can't be read. In `listSelection` I iterate `ids()` and size `reserveMore` and the progress bar from its count. One difference is that a failed selection now creates a progress bar with zero steps, where before nothing was created. That should be harmless, but it is worth a look. Tests should check that a failed or empty selection adds no blocks, that non-block-reference members are ignored, and that an exception thrown inside the loop still frees the set.